The test fixture HTTP server has no way to protect a path with a sign-in. That leaves the new credentials features untested: the add dialog's sign-in section and the window asking for a password after a 401. We need the fixture to refuse unsigned requests to chosen paths with a 401 challenge, supporting both Basic and Digest (MD5, qop "auth"). Then tests can show that credentials are sent, stored and retried correctly.

Today FixtureServer serves files and redirects, and it can inject per-path faults from faults_. Nothing in it looks at an Authorization header. A download of a protected resource therefore cannot be tested. I'll add a SignInRule struct holding a scheme (basic or digest), a user, a password and a realm that defaults to "orvex-test". A require_sign_in(path, rule) call records the rule in a sign_ins_ map under the mutex, alongside the other per-path maps. For Digest, the server has to recognise nonces it issued itself, so I'll keep a nonces_ vector of every nonce it hands out. Accepting any nonce would let a client that ignores the nonce in the challenge still pass.

The sign-in check has to run before the faults are consumed. A refused request must not use up a fault, or tests that combine the two would become order-dependent. I'll note that in the header comment. Basic compares the header against the base64 of user:password. Digest parses the parameters and checks username, realm, uri against the request target, qop "auth", an MD5 algorithm, a known nonce, and the response hash. Tests should cover a wrong password (another 401), and a Digest sign-in from the add dialog that then gets the file's size.